The project's naming convention puts data members and accessors in snake_case, but some fields and accessors are still camelCase. One example is the ConcreteList block header's textCost and textBytes. Bring these names in line so the codebase reads consistently, with no change in behavior.

The Block header in ConcreteList keeps two running sums over its constructed elements: textCost and textBytes. textCost is what reading the texts costs beyond a plain number read. textBytes is the total size of those texts. This file uses them in two places. Unappend subtracts an element's share when it drops a trailing text element. MakeConcreteCopy passes textBytes to CountCopyBytes when it decides whether a whole block can be copied within the budget. The only problem is the spelling: these names clash with the snake_case used for members elsewhere, such as has_result, boxes_shown and param_count, which are getting the same treatment in other files.

I am renaming the fields to text_cost and text_bytes in the struct, its comment, ReadCost and CountText, and at every use here. The arithmetic stays exactly as it is. This is a pure rename, so I don't need a new test. The existing list and copy tests should still pass once everything compiles, and the compiler will catch any use I miss.